The migration test for the Menu table insists that exactly seven menu entries with a command end up at Version 3. Any new menu entry in the demo data breaks it, even though the script is correct. The test should instead check that every entry with a command is upgraded, that entries without one are not, and that a rerun changes nothing.

Today the test resets the session and reconnects through env.config(), which runs the script. It checks that Menu has a Version column and that the count of rows with a non-null Command and Version = 3 is the literal 7. It checks that row 900 keeps a null Version. After a second reset it expects 7 rows with Version = 3 in total. The literal mirrors the current demo menu. Work that adds document windows probably adds menu entries too, so the number would drift and fail for reasons unrelated to the migration. Bumping it to 8 would only move the problem.

Instead I count the rows with a command first and keep `>= 7` as a floor, so the demo entries must still be there. Then I require the upgraded count to equal that total. The rerun check compares Version = 3 across all rows with the same total. That also pins down that no command-less row, such as 900, picks up Version 3, and that running the script twice stays idempotent.